The editor's Edit menu has only Cut, Copy and Paste. There is no way to find text, replace it, or jump to a line number, which makes working in large HTML, CSS or JavaScript pages slow. Add Find (Ctrl+F), Replace (Ctrl+H) and Go To Line (Ctrl+G) to the Edit menu, below a separator. They should act on whichever code pane the user is looking at, not always on the HTML pane. The existing edit commands stay as they are.

Today the Edit handlers in frmM all act on RichTextBox1. Cut, Copy and Paste go through RichTextBox1, and Paste sets its selected text from the clipboard. All three code boxes sit at the same position and size. The form shows one of them at a time, probably by giving the others zero height through showPanes. If Find followed the same pattern, it would search the HTML even while the user is looking at the CSS or JS. So these three new commands need to choose a pane.

I'll add a private shownPane helper. It walks panes_ and returns the first pane whose box has a height above zero. If none has a height, it falls back to panes_[0], the HTML pane, which lies in front. I'm reading height rather than tracking a current-pane field, because the visible pane then always matches the layout and can't drift out of step with it. I'll note in a comment that these commands differ from Cut, Copy and Paste on purpose.

The dialog belongs to the platform layer. Window gets a lazily created findReplace() that returns a FindReplace. That object has a showFor(box, page) with Find, Replace and GoToLine pages. Each menu handler is a one-liner, and each is registered in bindEvents. The menu description gains mnuEditBar0 plus the three items with their Ctrl shortcuts, and the expected-menu test table is updated to match. Tests should pin down the menu captions and shortcuts. They should also check that the dialog targets the visible pane, including after switching to CSS or JS.